The view canvas can fill rectangles inside its clip region, but the tools have no way to draw their overlays on it. The overlays they need are a darkened area, an inverted rectangle, an inverted one-pixel outline, a dotted focus outline and an inverted line. Each must respect the clip region, so that a tool's marks never spill into parts of the window that something else owns. Each must also change every pixel at most once, so that inverted marks do not cancel themselves out. The behaviour needs a test that fixes the exact pixels touched.

Today the canvas only offers FillRect. Through FillClipped it clips against the bitmap and against each rectangle of Clip_, and ExcludeClipRect can carve regions out of that clip. The overlays need the same clipping, but they modify pixels in place rather than set them. So I want a small template helper that walks every row piece of a rectangle inside both the bitmap and each clip rectangle, and hands each piece to an operation. DarkenRect then maps each channel c to c − (c×92)>>8, and InvertRect maps it to ~c, both through that helper. Single pixels need their own clip check, so I will add an InvertPixel that tests the bounds and Clip_.Contains. All of these need declarations in the header.

Inversion is its own inverse, so overlapping strokes would erase themselves. For that reason InvertFrame splits the outline into non-overlapping strips and guards the cases where r has height 1, height 2 or width 1. DrawFocusRect walks the outline once, clockwise from the top-left, and inverts every other step. InvertLine uses Bresenham with both ends included and checks the clip per pixel, instead of clipping the line's geometry first. I do the error arithmetic in int64 so that far-off endpoints cannot overflow.

The test fills a 20×12 window with 200, excludes the right half, and then applies each overlay. It checks that darkening yields 129 only left of x = 10 and only in the first two rows. It checks that the frame outline becomes 55 while its inside stays 200. It checks that the focus outline alternates on and off going clockwise. It checks that the line from (0,11) to (12,8) inverts exactly one pixel per column for x = 0 to 9, which confirms both the clipping and that no pixel is inverted twice.